The binary encoder tests write a fake Perl encoder into a temporary install, but if that write fails, the test keeps running against a missing or partial script. It then fails later with confusing encoder errors, or even passes for the wrong reason. Several test suites also keep their own near-identical helpers for writing, reading and copying files. I want a failed fake setup to stop the test at the point of the failure. I also want file writing and reading in these tests to behave the same everywhere, so setup problems are reported clearly and consistently.

Today `useFake` returns void and calls QVERIFY on opening the script for writing. QVERIFY inside a helper only returns from the helper. The test slot that called it carries on, builds a `QABinaryEncoder` and waits on signal spies with no script in place. In `reportsTheEncodedElement`, the data-driven failure cases and `scriptThatCannotStart`, the real cause gets buried under whatever the encoder reports next. The write result itself (`file.write`) is never checked at all. `outputPath` opens the `.out` file by hand and falls back to an empty string.

The same pattern exists elsewhere. The tree test has free `writeFile` and `readFile` functions, also with a QVERIFY inside a void function. The SDK test has its own `write` and `fileContent`, and the version test has a `copyTree`. I want one shared support header with write, read, copy and copyTree, where write creates the parent directory and reports success as a bool. Then `useFake` can become `[[nodiscard]] bool` and simply return that result, and every caller wraps it in QVERIFY so the slot stops right there. I prefer this over checking `QTest::currentTestFailed()` after each call. With the return-value approach the compiler flags any caller that forgets the check, and the failure points at the right line.

For edge cases, the parent `lib/scripts` directory does not exist in a fresh QTemporaryDir, so the shared write must keep doing the mkpath. `outputPath` should still yield an empty string when the fake never produced its `.out` file. That depends on the shared read returning an empty QByteArray when the open fails, which I still need to confirm.

The other suites switch over in the same pass. The tree test's `open` and `fakeEncoder` become bool-returning, and the version test uses the shared copy helpers, so their callers also need QVERIFY wrappers. The behaviour to pin down is that each test using a fake aborts at setup when the script can't be written, and otherwise still sees the same encoded and failed signals as before.